The totals window can hand a column (June, December or the single payment) over to the postal slip, but its F24 button fills nothing because the F24 window is not wired in. Choosing F24 should open that form already filled with the taxpayer's name, the year, the instalment, the deduction, the building count and the payment ticks, as the slip is.

Today this header offers only one hand-over, PassaBollettino, beside FormattaImporto. It takes the hand-over mode, the taxpayer, the municipality, the year and the column's label texts (ColonnaTotali), and returns the DatiPassaggio the slip expects: split name, amounts formatted for the boxes, the rate split by kind, the building count or "" for "--", and the ticks. Verifica::PassaF24 is a placeholder that fills nothing. I'm declaring a sibling PassaF24 beside PassaBollettino rather than reusing the slip function and clearing fields at the call site. The F24 form takes a cadastral code, not a municipality, and has no split by kind, so the signature leaves out the municipality. The core side follows the same pattern: a shared datiComuni feeds both PassaDatiBollettino and PassaDatiF24.

Verifica needs a small colonnaTotali helper so that both hand-overs read the labels the same way. It also has to open frmF24 before calling PassaDati, because a name of three or more words asks how to split it. The header comment should mention F24 too. A test should pin down that PassaF24 gives the same name, year, instalment, deduction, count and ticks as PassaBollettino for the same column, with the municipality and the per-kind fields left empty. It should also check that the "--" building count still comes out as "".